Listing the installed weather files reads each whole year of weather just to learn its header, which makes the list slow. The list should read only the headers. Damage inside the hours should then show when a file is opened, with the real reason and with the file named by its DOS path.

Right now ListInstalledWeather calls ReadWeatherFile on every file and keeps only the header. The list is going to read headers alone, so a file whose hours are damaged will list without a problem. Once it is chosen, ShowChosen reads it whole with ReadWeatherFile on the host path. On a FormatError, ShowChosen throws the reader's message away and says the file "has changed since it was listed". With header-only listing that excuse is wrong. The real cause is damage the list never checked, such as a checksum mismatch, and the user should see it.

The path rewriting that names the file by its DOS path instead of its host path lives inline in the listing. I'll move it into a helper and wrap it in a ReadInstalledWeather, so the list and the view report errors the same way. ShowChosen then shows error.what() directly. The test should pin down several things. A file with corrupted hours lists with an empty problem and its header. ReadInstalledWeather on that file throws with the DOS path and the checksum text. A truncated file's problem names its DOS path. A good file still reads a full year of hours.